The colour-keyed draw test checks the tinted case by reading a single back-surface pixel and expecting it to still be the background. That only shows a keyed pixel stays untouched. It never shows that the software renderer draws the visible pixels with the colour scale applied, so a scaled draw that wrote nothing, or wrote untinted colours, would still pass. The check should cover every pixel of the drawn piece.

Right now, with the colour scale set to 255, 255, 128, the test draws the video-memory graph piece onto the locked back surface and confirms the route was kBlitRouteLocked. It then reads only the pixel at kDrawX + 3, kDrawY + 5 and expects kBackground. The test's own comment says "where nothing is drawn nothing changes", which is all that one pixel proves. The point of this case is that a non-white scale goes through the software renderer. What I need to check is that drawn pixels carry the tint while keyed pixels are left alone.

I'll walk the whole piece: rows 0 to kH, and columns until kDrawX plus the column reaches kArea.right, because the draw is clipped there. For each pixel I compute the expected colour from PatternColour(gx, gy). A pattern value of 0 is the key colour and must leave kBackground. Any other value keeps its red and green and has its blue channel scaled by 128 / 255 with integer division, matching the blue factor of 128. I mask the read value to 24 bits as the old check did. I'll stream the coordinates into the failure message so a mismatch points at its pixel. I'll use ASSERT on the read so a failed read stops the test, and EXPECT on the colour so every wrong pixel gets reported. The rounding is an assumption: if the renderer rounds rather than truncates, the expected formula will need adjusting. Resetting the colour scale to white afterwards stays as it is.